When the preferences file is damaged, the game throws it away and starts over, and a damaged player record gets its own alert. Players lose everything even when most of the file is still readable. The game should instead salvage what it can from a damaged preferences file and tell the player, in one alert, what was kept and what was lost.

The resource table `kResourceUses` lists which string IDs the game uses. Right now alert 7 is described as "a damaged file replaced", and the player's data section claims 1016 and 1017 together, with 1016 as the separate "damaged player" alert. Salvaging the whole preferences file makes that per-player alert redundant. One alert 7 can cover both cases if it carries text describing what was recovered. So I drop 1016. The general alerts range narrows from 1015–1016 to just 1015, and 1017 ("not saving") gets its own entry. Alert 7's description changes to "salvaged". I also claim strings 840–849 for the phrases that describe what a salvage kept and lost.

Before settling on 840–849 I still need to check that no other range in this table already claims those IDs. The loader code that currently shows alert 16 has to switch to alert 7 with the composed message, and the resource file needs the new strings. A test should pin down that the table has no overlapping or unused ranges, and that a partially corrupted preferences file loads its intact players and reports the loss.